The history window shows the current period day by day and the totals of earlier periods, but it never says which programs used the traffic. The per-program figures are there if the darvik-apps service is running, yet the window ignores them. The window should also list the period's largest programs, each with its total, its share of the period and received/sent, plus one entry for everything else. If the service is not running, the window should say how to start it: sudo systemctl enable --now darvik-apps. That way users can tell what ate their volume without switching to the command line.

Right now FormatHistoryChart fills the chart's bars, its lines and the list of earlier periods, then returns. Nothing in it looks at program data, even though CHistory is gaining SetPrograms and a Programs() accessor that merges today's figures, plus a Service state. The terminal chart is also getting a second titled block, tableTitle and table, that follows the list. So what's missing is the formatting step that turns the period's CAppsPeriod into those table entries.

I'll add a helper, AddPrograms, that runs after the earlier-periods list. When there are no figures, it sets only the title, and only when the service is missing. That way a window with no data and a running service stays quiet, and the renderer shows the hint on its own line. When there are figures, the title names the columns and says if the service has stopped, since the figures can be stale. Each entry is kept short, because the list layout packs entries into columns. It shows name, total, share of the period to one decimal, and received / sent in the plan's unit. I take the top ten through Largest, which also fills a rest figure, so "Sonstiges" holds both unlisted programs and unowned traffic. That differs from the "other" the JSON and text reports print, which list every program and give "other" only what no program owns. I guard the share against a zero period so it never divides by zero. Entries without a name fall back to "Andere Benutzer" through ShownName.

Tests should pin down that no table appears when there is no data and the service answers. They should check the hint text when the service is missing, the stale note when figures exist but the service is gone, and the ordering by size. They should also cover the cut-off at ten, with the remainder going into "Sonstiges", and a share of 0.0 when the period is empty. The renderer's part, where the title can stand alone, is already covered by a TerminalChart test.